Only the water rendering is split into named D3D perf events today. A GPU capture of a frame cannot show where time goes for the skybox, scene, grass, leaves, sun rays, overlay, waterfall targets or scene cover. Each of these stages should appear as a named event. A profiler should also be able to learn, on the rendering thread, whenever the set of open events changes.

The header currently exposes only D3DPERF_BeginEvent and D3DPERF_EndEvent, plus OpenPerfEvents for the calling thread's open names. The RAII wrapper that pairs begin and end, PerfEvent, lives privately in the water code's anonymous namespace and uses a local white colour constant. Anyone else who wants a scoped event would have to copy it. I'm promoting it into the Platform::D3D9 namespace as a shared non-copyable ScopedPerfEvent that hardcodes 0xFFFFFFFF, and the water code switches over to it. That puts one definition behind every stage marker except the waterfall pond's reflection depth one, which calls D3DPERF_BeginEvent and D3DPERF_EndEvent directly.

For profiler integration I'm adding a single plain function-pointer observer, not a list or a std::function. The hook takes no arguments because the callee can read OpenPerfEvents itself. It is called on the same thread, after the change. Passing null clears it. The implementation file still needs the hook wired into begin and end. A test should check that the observer sees the new stack from inside the callback, on both open and close, and that a null observer stops the calls.